Dragging, resizing or rubber-band selecting in a vector view with many objects is sluggish. Every frame of a mouse step repaints the whole object list, although only the objects the mouse touches change, or none at all for a range selection. The wanted outcome is smooth mouse interaction: frames during a drag should only redraw what changed, and the pixels must match a full repaint. The host should also be able to tell how often the fast path was used, so it can be tested.

Right now PaintToEx resets fRender->objDrawed and hands off to TQuorvexView::PaintToEx. When DrawObjects runs with which == -3, it walks a copy of fObj and draws every live object on every frame. During a drag the objects below the first involved one never change, so all of that work is wasted. My plan is a new public entry, InteractionUpdate(involved), and a TQXVInteractionCache that lives in vect/interaction_cache.h. The first frame is a building pass. When the walk reaches index ic.from, it keeps a copy of the back buffer as it is at that point. If from is past the end of the list, it keeps the copy after the walk instead. Later frames are drawing passes: the walk starts at from, and objDrawed is restored, so the count still covers the whole frame. Both passes apply only when the target is BackBuffer().

I would rather cache a prefix picture than track dirty rects, because the z-order makes everything above the first involved object suspect. PaintFromInteractionCache needs InteractionCacheFits to check the bitmap, background and gadget flags against an InteractionKey. Any mismatch falls back to a full paint. Separately, CompositeCache gets a span path through QXCompositeSpans for 24- and 32-bit targets, which skips pixels with alpha 0. Tests should pin down two things: pixel equality with a full repaint, and GetInteractionCacheHits rising only while nothing else changes.